The day's restraint case list still marks "no planned end" and "not ended" with the 1899-12-30 date, while the other case structures are dropping that sentinel. Those two fields should say "none" directly, so no caller has to compare against a magic date.

Today TDayCase holds ENDDATE as a QDate and ENDDTM as a QDateTime. The header comments say 1899-12-30 means no planned end and not ended, so every reader has to know that convention and compare against it. The stats case, both form row structs and the record report case are switching these fields to std::optional, and the progress report and case header now test for presence instead of the zero date. Keeping TDayCase on the sentinel would leave one struct with the other meaning, and a value copied across between them would be easy to get wrong. So I make both fields optional and include <optional>.

The loader that fills TDayCase probably still writes the zero date and needs a look. It should leave a field empty when the database column holds the zero date or null. Every consumer that compares against 1899-12-30 or calls IsZeroDate on these fields has to change too. A test should pin down three cases: a case with no planned end gives an empty ENDDATE, an open case gives an empty ENDDTM, and real dates still come through unchanged.